When the central database refuses to even start a row during sale import, for example because the key sequence for sales, movements, payments, cash book, sale items or ST log is used up, the log is misleading. The real cause gets recorded under "InsereOuEdita", or a secondary "Dataset not in edit or insert mode" error from the copy that runs afterwards shows up instead. The failure should be logged once, under the importer that hit it (RecebeVendas, getCodMovimento, RecebePgto and so on), and carry the server's own message. The sale should also stay unsynchronised. Without that, support cannot tell what actually broke.

Today CasamentoChave::insereOuEdita wraps its work in a try. On any exception it logs under "InsereOuEdita" and returns false. Callers such as getCodMovimento ignore that return and go straight on to CopiaLinha. The central query is then in neither edit nor insert mode, so a second, meaningless error follows, and the per-importer catch logs that one. The server's real reason, such as reaching the maximum value of a sequence, ends up under the wrong label, or buried behind the secondary error.

I want insereOuEdita to stop catching and simply throw whatever stopped it, returning void. Logging then belongs to one place per importer. Adding a check of the bool at every call site is the other route the code suggests, but it would still log the real error under the wrong name and duplicate handling everywhere. So I'm moving the importers onto the shared ImportaLinhas path, with RecebeDaVenda wiring the per-sale parameters. getCodMovimento drops its own try/catch and the local status helpers go away in favour of MostraStatus. ImportaLinhas probably needs to log under the importer's label, and that still needs a look.

The test needs a real server-side failure, not a mock. Setting each sequence to its max_value via pg_sequences makes the next insert fail at append or apply time. The test is parameterised over the six sequences and their importer labels. It then pins down that the log contains neither "Dataset not in edit or insert mode" nor "InsereOuEdita". It also requires some log line that starts with the importer label plus a space and contains the message reached maximum value of sequence "name", and that sincronizado(10) is still "false". The line-prefix check keeps another importer's line from satisfying the assertion by accident.